A send that fails for a passing reason, such as no connection, a time-out, a lost connection or a 4xx reply, is tried once and then given up. Users want to set how many more times it is tried and how long to wait before the first retry, with the wait doubling before each later retry. Both values should be settable from the settings page, the INI file and switches.

TSendSettings holds each send option as a private member with a getter and a setter that goes through Assign, which probably also fires OnChange. Nothing there says how often to retry or how long to wait. I'm adding two string fields, Retries and RetryWait, beside CertificateFingerprint and following its pattern. They stay decimal text as typed and are converted only when a send uses them. Storing ints would be the obvious alternative, but keeping text means an edit box or INI value that isn't yet a valid number doesn't have to be rejected or silently rewritten. The defaults are "0", meaning try once only, and "30" seconds.

Other code has to follow. The INI reader uses these defaults for absent keys when the /RETRY and /RETRYWAIT switches are absent. The writer drops the keys when they hold the defaults, so an old file stays as it was. The form needs two edit boxes. Because OnChange may now fire from the send thread, the handlers should hop to the GUI thread. Tests should check that both keys round-trip, that the switches leave them alone, and that the values are left out of the file when they are the defaults.